The JPEG test fixture writer always fills every component with the built-in gradient-and-edge pattern. Tests need JPEGs where each component holds a single constant value, so that decoded colours, such as CMYK conversions, can be checked against exact expected values.

At the moment `WriteJpegFixture` fills each row by calling `FixtureSample(c, x, y)` for every component, so the picture is always the varied pattern. That suits pixel-for-pixel comparisons with a reference decode. It does not suit tests that want one known colour and need to compare the decoder's output with, say, `SimpleCMYK` of that colour. I am giving `TJpegFixture` a `Flat` vector. In the sample loop, component c takes `Flat[c]` when the vector holds more than c entries and falls back to `FixtureSample` otherwise. A partial `Flat` therefore fixes only the leading components, and an empty one leaves every current fixture byte-for-byte unchanged.

The JP2 fixture gets the same `Flat` field, so both stages can be tested the same way. I could have added a separate writer for flat images, but a field on the existing struct keeps the setup of width, quality and components in one place. The header needs `<vector>`. The values are cast to unsigned char, so callers should pass values from 0 to 255. A test should check that a flat fixture decodes to a near-uniform colour, allowing a small lossy error, and that existing default fixtures still match the reference pixels.